The program can only be pointed at a different site with --site on each run. Users who always use the same alternative site want it remembered in their own configuration file. A bad entry there should stop the run with a clear message, not be silently ignored.

Today main only looks at line.siteBase. If it is non-empty, it calls OverrideSiteBase; otherwise the built-in site stands. I want an order of precedence: --site first, then a site= line in the user's config file, then the built-in address. ChooseSiteBase in loader/site_config will resolve this. It returns an empty string to mean "keep the built-in site" and nullopt plus an error when the file is refused. main has to tell those two cases apart. On failure it prints "pixaroo: <error> (see pixaroo --help)" to stderr and exits with kExitUsage, the same handling a bad --site gets. Only a non-empty result goes to OverrideSiteBase.

Several edge cases matter. A missing file, or no usable home directory, means the built-in site. A relative XDG_CONFIG_HOME is ignored and $HOME/.config is used instead. When several site= lines appear, the last one wins, but every site= line is checked with CheckSiteBase, the check --site goes through. A bad line names the file and the line number. A file past kMaxSiteConfigBytes is refused without being parsed. When --site is given, the file is skipped entirely, even if it is broken. The tests should pin down the precedence, comment lines, trimming of spaces and CR, case normalisation, and the error text.